The study file can now ask, through motion.task, for head motion that correlates with a protocol condition. The confounds sidecar records the other motion settings but says nothing about this. It should record the condition, the correlation and the affected parameters, so users can tell which runs carry task-correlated motion.

confoundsSidecarText builds a HeadMotion object for the sidecar. It already adds the drift rates when there is drift, and SliceTiming when slice timing is set. HeadMotion now has taskCondition as an optional index into the study's conditions, along with taskR and a six-entry taskAxes mask covering trans_x through rot_z. The sidecar uses none of these, so a run with motion correlated to the task looks the same in the sidecar as one without. I only write a TaskCorrelated object when taskCondition is set. I write the condition by its name from study.protocol.conditions, not by its index, because the name is what the user typed.

For Parameters I turn the mask back into column names in the fixed order trans_x to rot_z. That way the order is the same every time, even if the user listed axes in some other order. When axes is left out, the resolver switches on all six, so the sidecar lists all six. A test should check four things: the Condition name, the Correlation value written as given, a subset of axes such as ["rot_x", "trans_z"] coming out in canonical order, and that there is no TaskCorrelated key when motion.task is absent.